When a BGL file is accounted for, new-style airport features come out with their ident (such as "LSZH") but no human-readable name, even when the file carries a name list that names the airport. The account should pick up that name so the features can show it, for example "Zurich".

Today the account code itemises the new-style airport record from the object list and fills in ident and position, but it never reads the name-list section. So features[0].name stays empty. I want the name-list entries resolved against the object they point at, and the matching string copied onto that airport feature. I think a lookup keyed by object reference beats scanning names while walking records. It keeps the section parsers independent, and it copes with name lists that come before or after the object list.

The test fixture needs a real name list. Section() has to return the object section's offset so a name entry can refer to it. Then the fixture appends a name-list block with a language id of 0x409 and one entry holding "Zurich" and a terminating zero, and points kNameLists at it through Set. The test should check that features[0] carries the name and that the runway ident and coordinates stay as they are. Edge cases still need a look: a name entry pointing at no known object, and a string with no terminator inside the entry's declared size.